The progress texts (elapsed time, frames per second, remaining time) need to keep exactly the output of their printf-style formats for every input. Today only a few typical values are checked. Negative elapsed times from a clock that goes backwards, large values and multi-digit fields could change without anyone noticing, and the on-screen progress would then drift.

The existing progress tests check a few hand-picked strings, such as ElapsedText(0) giving "00:00:00" and hours wrapping at a day. They don't state the real contract, which is that each text is exactly what the matching printf format would produce. That matters most at the edges. With a negative elapsed value, C++ division and remainder truncate toward zero, so the fields can show odd things like "-1" in a width-2 slot. Huge values and the unwrapped hours in the remaining-time text are also easy to break if the formatting is done by hand.

I'll write a test that pins down behaviour rather than a list of expected strings. A small snprintf helper builds the reference text, and a loop goes over zero, one- and two-digit boundaries, day boundaries, a very large value and several negatives. For each value it compares ElapsedText against "%02lld:%02lld:%02lld" of t/3600%24, t/60%60 and t%60. It compares FramesPerSecondText(t*37, 7) against the frame count divided by RateSeconds(7), probably the existing divisor helper. I'll add one direct check for a negative rate, and one showing that EncoderRemainingText keeps hours past 24, "98:10:09". Code changes elsewhere should then keep to this contract.